When the step 7 query for groups staying past 31.12.2012 fails, for example because the database is missing, the run stops dead at step 7. An error box appears, the busy indicator keeps spinning, Run all, Close and the step 7 button stay disabled, and step 7 never ends. The only way out is the window's close box. A failed group query should end the run the way any run with failed statements ends: no box, a log line explaining why step 7 stopped, steps 8 and the end logged, the usual failed-statements notice, and the buttons usable again.

Today a refused group query in step 7 is treated as fatal. The run shows an error box naming the database file (none.fdb in the test), writes "volba c" as the last log line, and never gets further. Steps 1 to 6 end red because their statements failed. Step 7's caption keeps the normal window-text colour. The busy indicator stays visible, and runAllButton, closeButton, stepSevenButton and stockButton all stay disabled. The window is half-dead: the only way to get rid of it is the close box. That is inconsistent, because failing statements in other steps do not stop the run or raise a box. They are counted and reported at the end in one notice.

I want the group-query failure to join that path. Step 7 should log one line right after the option line. It starts "KROK 7 | Krok 7 zastaven, dotaz na skupiny ubytovane pres 31.12.2012 selhal: " and goes on to the underlying error text, which carries the database name. After that the run goes on: "KROK 8 |", then "KONEC |". The step 7 failure counts as one more failure on top of the ENGINE ERROR lines. The final notice should be the normal failed-statements notice, with the count equal to the ENGINE ERROR lines plus one, and a sentence saying step 7 stopped because the query failed. Step 7 ends red. Step 8 has nothing to fail here and ends green.

I could keep the error box and just re-enable the buttons afterwards. That still leaves two ways of reporting failures and a modal interruption mid-run. It is cleaner to record the failure the way statement failures are recorded, so the end-of-run notice and the step colouring follow from the same state. The log line omits diacritics ("ubytovane pres"), as the log lines apparently do. The notice text uses proper Czech ("ubytované přes").

Other parts still need a look. Step 7 probably has its own early-return or error-box branch for the query. That branch has to become a recorded failure plus a return to the run loop. The code building the end notice needs to accept an extra reason line and add to the failed count. Whatever finishes the run (hiding the busy indicator, re-enabling buttons) must also run in this case. stockButton should stay disabled, as it does after any failed run.

The test should be renamed and rewritten around the new outcome. The notices should be kinds 1, 2, 0, with no boxes at all. It should find the option line with lastIndexOf and check the KROK 7 line after it, both its prefix and that it mentions none.fdb. The last log lines should be exactly KROK 8 then KONEC. The first two notice lines should match failedStatementsNoticeLines for the counted failures, and the notice text should contain the step 7 sentence. Steps 1–7 should be red and step 8 green. The busy indicator should be hidden, the three buttons enabled and stock disabled. Finally, clicking closeButton should really hide the window.